When the server stops or crashes while requests are claimed but not yet answered, those requests are lost: nothing records that they were taken from the input directory. Every claim should be durably recorded before the request file is renamed, so that interrupted requests can be found and answered after a restart. A claim that cannot be recorded should simply wait and be tried again.

Today the input scanner finds a request file, checks whether anything still has it open for writing, marks the target in flight, and renames it over to its claimed name. A crash between that rename and the answer leaves a renamed file that no one knows was a request in progress. I want the scanner to hold an optional journal pointer, set through a setter, with null meaning no recording. Before claiming a file that is not in use, it writes a journal record. If that write fails, the scanner does not claim the file. It schedules a retry after a fixed one-second delay through its existing due-time mechanism and reports that nothing was claimed. The recording has to happen before the rename, so a crash at any point leaves the request known. If the rename then fails, the record must be finished.

The caller needs the record id of the last claim so it can hand it to the worker. A getter returns it, and it is empty without a journal. The server loop also has to finish the record when the claimed file cannot be opened. Tests should cover three cases: a failing journal means no rename and a retry is scheduled, a failed rename finishes the record, and a successful claim exposes its id.